Checking a template's field-value tags, such as SIT1_$KEY or REF_SIT1_$NONE, is done separately by each report format, and each copy carries its own message wording and its own handling of reference fields. PowerPoint and HTML can drift apart in what they report for the same template. Every format should report unknown fields, bad syntax and missing snapshots with the same checks and the same messages. The main and reference repositories should each be checked only against the tags that belong to them. The PowerPoint validation test should pin down both passes.

Today ReportCreatorPowerPointPrivate::validateMacro takes one tag, the snapshots and a `reference` flag. It calls TemplateTags::checkFieldMacro and turns the verdict into a line: "Syntax of field not correct", "Snapshot %i does not exist", "Generic field not found in any/for all snapshots" or "Unknown field name". validateTemplate collects the macro tags from the slides and loops over them. HtmlDocument has its own validateMacro, fed by getMacroNames. So the same verdict-to-text mapping lives in two places, and the validation test calls the PowerPoint private directly, checking a validity flag for each macro.

I want one shared writer that takes a scan of the template's tags plus a main and a reference snapshot collection, either of which may be null. A side given no snapshots is not checked. The format only says which dialect it speaks. PowerPoint builds its scan with presentation.scan(false), and HTML scans every tag name holding a "$" as a field. I prefer this to keeping per-format validateMacro functions that share a helper, because the summary and unused-snapshot texts are moving to the same place. The old PowerPoint unused-snapshot loop in validateTemplate still needs a look to confirm the shared code covers the Word and PowerPoint rules for "used".

The test stops calling the private function. It adds the seven macros to a scan as Field tags in group 0 and runs the main pass with the snapshots as the main side. The expected fields and warnings strings stay exactly as before, so REF_SIT1_$NONE must contribute nothing there. Then I clear `fields` and run the reference pass. It must check only the "REF_" tags and yield just "NONE: Unknown field name\n". That second pass is the new behaviour worth pinning.